The time-text fuzz target only exercises the lenient time parser. The strict time parser gets no fuzzing, so nothing checks that what it accepts is a sane time that reads back the same when written out. Nothing checks that it leaves its output alone on refusal, or that its error message names the offending text. Fuzzing should catch regressions in both forms, and any disagreement between them.

Today the target turns the input bytes into a text and passes it to ParseTime. It relies on sanitizers for undefined behaviour. When the text has the minutes:seconds.fraction shape with short components, it also compares the result against (minutes * 60 + seconds) * 1000 + fraction. MivexGL::ParseStrictTime, which reports success as a bool and fills an int32 and an error string, is never called here. I do not want to re-derive the strict grammar in the harness. A round-trip property is cheaper and catches more. When the strict form accepts a text, the value must be non-negative. Written back as "%d:%02d.%03d" (minutes, seconds modulo 60, milliseconds), it must parse strictly to the same value. ParseTime on that written text must also return it. Three fraction digits keep the milliseconds unambiguous, so the two parsers really should agree there.

A 32-byte buffer is plenty, since even a 32-bit maximum yields only a five-digit minute count. I need <cstdio> for snprintf, and the header comment should mention the strict form. On refusal I preset the output to -1 and check it stays untouched, and that the error contains the full input. That the strict parser copies odd or embedded-NUL bytes into its message verbatim still needs a look.